OpenSSL handle wrappers are spread across the code. There are two headers, one under the network layer and one under trust. Several files also define their own deleters, stack types, BIO draining helpers and X509 pointer types. The error header sits under protocol, yet platform code uses it. One shared set of owning handles that every component and test can use would remove the duplication and the drift between copies.

Today the certificate verifier includes the network-layer OpenSslHandles header and builds its own aliases. StorePtr and StoreContextPtr use a two-argument OpenSslDeleter that takes the type and the free function. The verifier also keeps a local freeStack that calls sk_X509_pop_free with X509_free, and wraps it into a StackPtr for the untrusted chain. The test helpers repeat the same pattern: one has its own X509Free functor, another builds a BIGNUM unique_ptr inline and has a private drain for memory BIOs. I am moving to a single platform-level header in which OpenSslDeleter takes only the free function. That header also provides the common handles, including X509Ptr, BioPtr, BignumPtr, EvpPkeyPtr and an X509 stack pointer, plus a memoryBioText helper.

In the verifier, StorePtr and StoreContextPtr stay as local aliases over the new deleter form. The local stack deleter goes away in favour of the shared X509StackPtr. The shared version must still free each certificate in the stack as well as the stack itself, as freeStack does today, or ownership behaviour changes. The verify logic is otherwise untouched. Every includer of the old trust and network headers has to switch to the new one and pick up the platform namespace. CaldrovexError moves under platform in the same pass. The existing verification and identity tests should keep passing; that is the check that parsing, PEM output and chain handling are unchanged.